Several sources in the grid model drift from the layout the project's formatter produces. A formatter run rewrites them: a one-line function is spread over a block, calls that take lambdas wrap differently, the key enum sits on one long line, empty virtual bodies have inner spaces, and trailing member comments use padding. These diffs hide real changes in review and make formatter checks fail. The files should match the formatter's output exactly, with no change to behaviour.

Right now `isLastCell` is written as a four-line block, while its sibling `isFirstCell` sits on one line. The layout of `CellRect` and `CellAt` also differs from what the formatter gives. There, the calls to the local `start` and `find` lambdas pass a `[this]` lambda (`ColWidth` or `RowHeight`) and then `ColLineWidth()` or `RowLineWidth()`. They wrap after a run of arguments and indent the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts all the arguments on one indented line. In the header, the `TGridKey` enum is one long line, the empty virtual hooks such as `MultiCellEdit` and `RowMoved` are written `{ }`, and the comments after `m_colWidths` and `m_tabStops` are padded to line up.

The cause is probably that these spots were last touched under different format settings or by hand. The honest fix is to accept the formatter's output as it is. Hand-tuning an in-between layout would just be undone on the next run. I also don't want to change the format configuration to fit this code, because the rest of the project already follows it. So this is whitespace and line breaks only. No expression, argument order, lambda capture or return value changes. `isLastCell` still compares `cell.X` against `m_colCount - 1` and `cell.Y` against `m_rowCount - 1`. The enum keeps the same enumerators in the same order, so the underlying `std::uint8_t` values stay the same.

Other sources in the project may need the same pass, and that still needs a look. For checking, there is no new behaviour to test. The build should succeed, the existing grid navigation and hit-testing tests should pass unchanged, and running the formatter again over these files should leave them untouched.